When slidecut decides whether a slide's video track starts cleanly, and where copying may resume after a re-encoded start, it trusts the FLV keyframe flag alone. For HEVC that is not enough. A flagged CRA frame becomes a BLA at the start of a new run, and decoders drop its leading pictures. The flag can also be set on frames that are not real random access points. So slides can begin or resume on frames that decode wrongly. The track's keyframe decisions should follow what the frame's own units say, read with the track's sequence header.

Today `find_slide_frames` walks the slide's tags. It takes the first coded video frame of the track, and `is_video_keyframe` on that frame alone sets `starts_on_keyframe`. If the first frame is not flagged, the next flagged frame becomes the resume point (`keyframe_offset`, `keyframe_ts`). Nothing reads the frame data, so a flagged frame that is not an independent random access point counts the same as an IDR. That is the cause. The flag says "keyframe", but whether a decoder can start there depends on the codec units, interpreted with the sequence header in force.

I want each flagged frame judged by its contents. I read the tag data and pass it to `frame_access` with the track's config, then to `joint_of`, which says whether the frame can start a run as it stands (`as_is`) or only as a BLA (`as_bla`). The caller already tracks `keyframe.config` per track, so `find_slide_frames` takes that config as a new parameter, and `find_wanted_starts` passes it in. The codec-use helpers leave the start-encoding file for a shared header, which is probably where `frame_access` and `joint_of` live. That needs checking.

The BLA case is the subtle one. A CRA turned into a BLA is fine if no leading pictures follow it, because nothing is lost. Otherwise copying has to resume after them, and the new run supplies those frames. So I add a walk, `leading_pictures_of`. It starts at the keyframe's offset, takes its presentation time (timestamp plus composition time), and then counts the following frames of the same track that are shown earlier. It stops at the first frame shown at or after the keyframe, and that frame's offset is the resume point. If the leading pictures run past the slide, `end` stays 0, and this keyframe cannot be a resume point. One alternative is to always re-encode up to the next `as_is` keyframe. That wastes work on CRA-heavy HEVC streams, so I take the BLA route and record `resume_offset` and `resume_as_bla`.

Edge cases. A first frame that is flagged, and either `as_is` or a BLA with zero leading pictures, still starts cleanly and returns early. `first_access` is recorded whenever the first frame is flagged, even when it is not usable, so the re-encoder can see what it was. A flagged frame after the first that qualifies for neither case is counted in `passed_keyframes` and skipped. An unflagged first frame only sets `has_frame`. Frames of other tracks and config tags are filtered by `is_track_frame`, same as before.

Elsewhere, `slide_frames` gains the new fields. `encode_wanted_starts` now ends the range at `resume_offset` rather than `keyframe_offset`, and sets `bla_tag` from the keyframe offset when resuming as BLA. `note_keyframe` keeps the previous keyframe and its config, presumably so the encoder can reach back further. How the copy path rewrites the BLA tag still needs a look.

Tests should pin these cases:
- An HEVC slide starting on a CRA with no leading pictures counts as a clean start.
- A CRA with leading pictures gives a resume offset at the first frame shown at or after it, with `resume_as_bla` set.
- Leading pictures that reach past the slide leave that CRA unusable and increment `passed_keyframes`.
- A flagged non-IRAP frame is not taken as a start.
- Plain AVC IDR behaviour is unchanged.